In the desktop test, the trace and marker colour constants kGreen and kRed sit in a file-level anonymous namespace, far from the one test that reads them. They should live where that test uses them, so the test reads on its own and the file keeps no loose helpers.

Right now kGreen (0x00FF00, Graph Color 65280, only the trace) and kRed (0xFF0000, Marker1 Color 255, only the marker) are constexpr std::uint32_t values in an anonymous namespace at the top of the file. The pixel-classifying code in TestDesktop that finds the window titled "Tessaryn Spectrum Analyzer" and then splits its image into all, trace and marker boxes is probably their only user. That still needs a quick search of the file before I move them. Other tests in this batch are getting the same tidy-up: a free helper becomes a local lambda, and separate checks become a combined QVERIFY.

I move both constants, with their comments unchanged, into that test body, right after the window is found and before the WindowImage is declared. A static class member would also scope them, but it adds ceremony for something only one function needs. Once they move, the anonymous namespace is empty, so I delete it. Their values and types stay the same, so the test keeps the same behaviour. What has to hold is that it still builds, that no other function refers to them, and that it still finds the trace and marker boxes.